The stock CSV (what reports.csv answers and reports.export writes) is built from the full stock listing's rows. It reads columns it never writes, so an odd stored value in one of them, such as a REAL minimum stock, can break the export. It is also slower than it needs to be. The CSV should read only its five cells and keep the listing's rows, order and bytes exactly.

Today the CSV path runs stock_rows_sql, the listing's statement, and StockCsvText finds its cells by column name through kKeys, with the later of equal names winning. Every row of the listing is read in full, so a value the CSV never prints, like a REAL minimum_stock or reorder_threshold, can fail the export. I'll give the CSV its own statement, stock_csv_rows_sql. It selects SKU, product name, warehouse name, COALESCE(quantity,0) and purchase price, in that fixed order, and StockCsvText stops matching names. A REAL in a balance it writes should still fail it, as it fails the listing.

The rows must stay the listing's pairs: active products crossed with active warehouses, missing balances as 0, and the same ORDER BY with BINARY collation and ids as tie-breaks. I leave out the units join. That drops no pair only if every product's unit exists, which I believe the foreign key guarantees, and I'll say so in a comment. The tests should check bytes against the listing-based reference through archiving, zero and missing balances, equal and case-only different names, no active warehouse, and the report filters being ignored.